The help window hard-codes its own eight palette slots, 128..135, instead of picking its colours the way other windows do. Its colours should come from the same scheme mechanism that the other window colour schemes use, so it stays consistent when the application palette layout changes.

Right now HelpWindow overrides palette() with a static Palette of the literal indices 128 through 135. HelpViewer maps into it with raw 6, 7, 8, and Scroller does the same with 6, 7. The other windows get their colours from a WindowScheme through WindowPaletteOf, which builds each block from an app_colour constant. The help window is the odd one out, and those magic numbers silently depend on where its block sits in the application palette.

I'll add a Help value to WindowScheme and map it in WindowPaletteOf to an eight-entry block starting at app_colour::HelpWindow. The constructor then calls setScheme(WindowScheme::Help), and the override goes away from both the header and the source. That is better than just naming the constants inside the override, because the scheme switch is the single place that resolves window blocks. The viewer's indices become window_colour::Text, SelectedText and Reserved. I still need to confirm that those names really are positions 6, 7 and 8. A test should check that a HelpWindow resolves to the same attributes the old 128..135 mapping gave.